Today `zirokctl run` can only drive a service object directly: it loads the service named by `--device` and calls its methods. We cannot exercise a device the way a real point-of-sale application does, through the OPOS control object. So we cannot check Open by device name, property reads and writes, or events as the control delivers them. `zirokctl run` should be able to send its calls to the control object instead, for the chosen class. In that mode `Open "Name"` picks the device, `Name = value` writes a property and a bare `Name` reads one. Property writes against the service object should be refused with a clear message.

Right now `parseRunOptions` only knows `--class`, `--device` and `--script`, plus the positional calls. `runCalls` parses every call and checks each one with `methodOf` against the interface description. Any invalid_argument turns into exit code 2. It then loads the service through `loadService` with the class and device name, attaches an `EventSink` and runs the calls. Nothing here reaches the control object. A call written as an assignment probably just fails as an unknown method, with no hint why.

I'll add a `--control` switch. In that mode the device is named by the `Open` call, so I reject `--device` when `--control` is given. I track whether `--device` was given rather than comparing `deviceName` to a default, because the default is not something I want to depend on. During validation, control mode checks each call with a control-specific checker for the class (`checkControlCall` on `controlClass(options.deviceClass)`). The non-control path refuses `call.assignment` with a message that points at `--control`, and otherwise keeps `methodOf`. After validation, control mode creates the control object and connects a `ControlEventSink` via `platform::connectEvents`. It keeps the connection alive for the whole run and writes one line per call from `runControlCall`. An AutomationError there exits with 1, and success returns 0 before the service path is reached.

In the call runner, result codes after a control call can't come from the service's GetPropertyNumber accessors. I'm adding a `ResultProperties` choice that reads ResultCode, ResultCodeExtended and ErrorString by name, and each is null if the object refuses it. The accessor indices move to the shared `pidx` constants. The usage text needs the new form. Tests should pin down that `--control` with `--device` is rejected, and that an assignment without `--control` yields exit 2 with the "need --control" message. They should also cover that result properties stay null rather than throwing when the control refuses them.